A letter box is checked for sanity when a cached font atlas is loaded, but the check probably does not consider the border an engine adds around each glyph. With the widest border allowed, which is 536870911 in the font's name, a box plus its reach can run past INT_MAX. The sum may then wrap into a rectangle that looks valid. Such a letter should be refused and report an empty rectangle. Width and position must never come from wrapped arithmetic.

The existing fixture writes several synthetic atlases into the cache, plus a hand-written rects file full of hostile boxes. The lookup test then checks that each hostile box ends up as its expected kept rectangle, and that a normal 'h' keeps a width of 6. I read the fourth field of the font name as the border the engine adds, and the new test comment points the same way. None of the fixtures pairs a sane box with an extreme border. I still need to look at how LetterRect combines the stored box with that border. I suspect it adds them in plain int, where 536870911 scaled by a few steps of reach crosses INT_MAX.

I want the guard inside the bounds check itself. Clamping is the wrong fix, because a clamped glyph would draw at a meaningless size. A failed check should give an empty QRect, as other rejected boxes probably do, and callers already have to cope with that. The arithmetic should be widened, or compared against the limit before adding, so the overflow never happens at all. Detecting it after the fact is not enough.

For the test, I add an atlas named W_10_-1_536870911_ffff0000_ff000000 to the fixture. Its 'h' box is a harmless 0,0,6,10, so only the border can cause the rejection, and the test asserts that LetterRect('h') is an empty QRect. The border is the only extreme value, which pins the failure on box plus reach and not on the box alone. The extra cached font adds one registry node, so both places that assert cUniFontMap::node::mNodes.size() go from 11 to 12. The registry listing comparison should pick up the new name by itself.